The layout table covers codes 0 through 136, so code 137 has no layout. That code carries one single-byte operand. Streams that contain it cannot be sized or walked correctly today, and they should be. Code 137 needs a proper layout.

Today kLayouts maps each code from 0 to 136 to a layout string. Each character stands for one operand: 'b' is one byte, 'w' is two and anything else is four, as fieldSize shows. A null entry marks a code the format does not define. A static_assert pins the count at 137. Code 137 sits past the end of the table, so it cannot be described. The fix is one more entry, "b", placed at index 137 right after the "w" for 136. The assert then becomes 138, and the header comment and assert message should say 0 to 137. The assert keeps the entries and the count in step. That matters here because a slip in the wrapped rows would quietly shift every later code.

Code that guards lookups probably uses kLayoutCount and not a literal, so those guards should follow the new count without edits. Any other place with a hard-coded upper bound of 136 still needs a look, for example a decoder or a validator. A test should check three things. Code 137 resolves to a layout with one single-byte field, for a total size of 1. Codes 120 to 136 keep their current layouts. Code 138 is still rejected as out of range.